A serial read or write with no time-out set can wait forever, and one with a time-out still runs its full course. So when the program is asked to terminate during such a wait, it cannot finish until the line delivers or the time runs out. Serial I/O should give up at once on a termination request and report it as an aborted operation. A separate problem: when the other end hangs up, a read returns success with nothing in it, which looks like a time-out. A read that finds the line gone with no data should fail and say so.

Today WriteFile, ReadFile and WaitCommEvent each build a pollfd on the port descriptor and call poll with the time left before the deadline. When no time-out is configured, Remaining gives poll an unbounded wait. A termination signal only interrupts that poll if it lands on this thread while poll is blocked. The EINTR branch then loops straight back, so the signal is effectively ignored. If the signal arrives just before poll starts, or on another thread, nothing wakes the wait at all. WaitCommEvent slices its wait into SLICE_MS pieces, but it never checks for termination either.

The signal machinery already has what I need: the handler writes a byte into a self-pipe and sets a flag that TerminationRequested reports. I'll add a wait next to it in the signals code, since the pipe's read end lives there. This wait polls the port and the pipe together and returns -1 with errno ECANCELED once termination is requested. It checks the flag before polling as well, because the UI-thread notifier may already have drained the pipe byte, and then the pipe alone would never wake the wait. Checking TerminationRequested after each EINTR would be simpler, but it has the same race and misses signals handled elsewhere. Shortening every wait into slices would only turn a hang into polling.

At the call sites I swap poll for this wait and read the port's returned events from the out parameter. Fail maps ECANCELED to a new ERROR_OPERATION_ABORTED, so callers see an abort rather than a raw errno. The existing EINTR retries stay: they are still right for signals other than termination.

ReadFile's end-of-line handling needs rework. Right now a read of zero bytes, or a POLLHUP, just breaks out of the loop. That returns true with whatever arrived, often nothing. EIO, which a pseudo-terminal gives once its master closes, becomes a failure carrying errno 5, and POLLERR is ignored. I'll restructure the loop. Data always gets counted and the loop continues. EINTR retries. EAGAIN retries only when the poll saw no hang-up or error, so a closed line can't spin. Any other error apart from EIO fails. What remains is end of file, EIO, or a hang-up with nothing readable. If bytes already came, I return them with success and let the next read discover the loss. If none came, I fail with ERROR_BROKEN_PIPE through a small helper.

Elsewhere, ERROR_OPERATION_ABORTED goes into the system header and the wait's declaration into the signals header. Code that calls ReadFile in a loop should probably be checked, since a hang-up now comes back as a failure instead of an empty success. The event-wait check in the serial exchange test belongs with the pager's line-event tests, so I'll move it there and fix the file comment to match.

Tests should pin three things on the pseudo-terminal. First, bytes sent before the modem closes are returned by one read. Second, the following read fails with ERROR_BROKEN_PIPE. Third, with termination already requested, a read or WaitCommEvent returns false at once with ERROR_OPERATION_ABORTED, even when no time-out is set.